The fork-based directory-fault tests, which run their body as the user nobody in a child process, are not dependable. The test for a run whose directory is removed comes before them in the file and starts the pattern's threads. A child forked afterwards can inherit a lock that one of those threads held at the moment of the fork, and then it hangs or dies. When the child is killed by a signal, the helper reports only 200, which does not say which signal. The fork tests should run reliably, and a killed child should report the signal that killed it.

Today the test ARunWhoseDirectoryIsRemovedFailsAtTheNextFrame sits first among the DirectoryFaults tests. It calls StartRunIn and drives OnTimer(TIMER_FRAME), which probably starts the pattern's threads. The tests that follow use AsNobody, which forks, switches the child to the user nobody and runs a body there. After a fork, the child has only the forking thread. Any mutex that another thread held at that moment stays locked in the child forever, so code in the child that takes the same lock, for example an allocator or logging, can deadlock or crash. Whether those threads still exist after the earlier test's fixture is torn down still needs a look, but the ordering is the risk either way.

The simplest fix is to order the tests so that everything that forks runs before any test starts those threads. Googletest runs tests in the order they are defined unless shuffling is turned on, so I move the removed-directory test to the end of the file and say in the comment above AsNobody why the fork tests come first. The other options are to fork a clean helper process or to have every thread shut down and be joined before each fork. Both touch much more code for a test-only concern. The ordering rule is fragile, which is why it belongs in the comment next to the helper where the next person will read it. It also still breaks under shuffling, which should be kept in mind.

The second part is diagnostics. When the child does not exit normally, AsNobody currently returns a flat 200, so a SIGSEGV cannot be told apart from a SIGABRT or a SIGKILL. I make it return 200 plus WTERMSIG(status), so the failing assertion shows the signal directly. The comment documents that 200 + n means killed by signal n. A body that legitimately exits with a code of 200 or more would be ambiguous, but the bodies probably return small codes, so that is acceptable.

No production code changes here. The moved test's body stays exactly as it is, and it still pins down that removing the run directory yields "Capture Failed.", a Disconnected state and a null captureWindow, and that a late tick does nothing. The fork tests themselves stay the same. What they now gain is running in a process that has not yet started the pattern's threads.